The window's record set keeps its own list of record indices (kBuyerRecord and so on) alongside the shared table indices. The two lists can drift apart. The record buffers should be addressed by the shared table indices so that one numbering covers both the tables and the records.

Right now this header defines TRespaTable, which lists fourteen record slots from kBuyerRecord to kTitleBRecord. Its comment says the order follows gTables. kRespaRecordCount is set from kStatementTableCount, and kFileRecordCount is the literal 13. That is a second numbering of the same tables, kept in step with gTables only by that comment. The window code indexes records[] with these names, and the tests pass them to helpers such as TableText and PutRecord, which treat them as table numbers.

I will remove the enum and index records[] with the shared table constants. kRespaRecordCount will come from kFileTableCount, and kFileRecordCount becomes kTitleBTable. That keeps the meaning that every table before TITLEB holds the file's single record, and TITLEB's slot stays a work buffer. I still need to confirm that kTitleBTable is 13 and that kFileTableCount is 14, so the sizes stay the same. Every user of the old names has to change too: the Cm* commands, the field ranges and the tests. The existing tests that check thirteen file records, and none in table 13, should keep passing with only their old names changed.